When a command is run as root through the Run dialog, some commands can never run the way they appear in the field. One case is a program that lives only on the caller's own search path, which root does not look in. Another is a command too long to be passed as one argument. Su would fail on these only after it has started. Such commands should instead be refused the moment Enter is pressed. A warning should explain why, and the dialog should stay open with the text untouched. Nothing should run and nothing should be saved, so the user can correct the command right there.

The launch planning code already refuses some commands before it switches user. It refuses text with invisible characters, and a line break, because the companion reads one line per answer. It does not check whether root would find the first program on root's own search path. It also does not check whether the command, handed on as a single "sh -c" argument, fits within what the kernel accepts for one argument. In both cases the text would go to su and only fail later, or fail in a different form than the one shown.

I am putting these checks in the plan, next to the existing refusals, rather than letting su or the shell report the failure. That way the warning names the cause and the dialog can keep the text. The program check applies only to a bare name: no folder, quoting, expansion or assignment, and not a shell reserved word or builtin such as "cd" or "exit". Anything else the shell resolves by its own rules. The plan asks the target user's search path through a hook, so unit tests can supply a fixed path. The length limit is the smaller of 32 pages per argument and ARG_MAX. From ARG_MAX I subtract the caller's environment, since the target user gets at most that much, plus a little room for "sh", "-c" and the pointers.

The unit and companion tests cover the message text. What still needs an end-to-end test is the real dialog, driven through X with su set to root. That test runs only when the test itself runs as root, since su would otherwise ask for a password. There are two rows. In one, "kavmark mine" names a program found only on the caller's PATH. In the other, "kavmark" is followed by 200 arguments of 999 "x" each, which gives roughly 200 kB once joined with spaces.

After Return, the test should check four things. A "Warning - Run command" box must appear, and a second Return must dismiss it. The dialog must still be running and hold exactly the joined command. No mark may arrive within 500 ms, and no settings file may exist. Escape must then close the dialog with exit code 0.